The window tests reach the site list by casting the "ListBox1" control to QListWidget and reading its rows, counts and current row directly. Some even push fake lines into the widget to simulate a name no slot holds. This ties every test to one widget class, so the list cannot change how it holds its lines without breaking dozens of checks. The tests should read the list through one shared test-support accessor, keep checking the same behaviour, and pin down one uncovered case: a deleted entry's line disappears even when the filter hid it.

Today each test file includes QListWidget and writes control<QListWidget>(w, "ListBox1") wherever it wants the count, the current row, an item's text or a row's rectangle. The shared gui_test helper listLines does the same in a loop over item(i)->text(). Two tests go further: they call addItem to plant a "GHOST" or "NOWHERE" line that matches no slot, then select it and check that the boxes keep their previous entry. That only works while the list is literally a QListWidget whose items the test may edit.

I want a single accessor in the test-support controls header, SiteList, constructed from the window. It offers count, currentRow, setCurrentRow, lines, rowRect and the underlying view for focus, key clicks and viewport mouse events. That confines knowledge of the widget's class to one place. Wrapping the QListWidget calls in a local helper in each file would be smaller, but the same knowledge would still be spread across many files. listLines becomes a one-line forward to SiteList(w).lines(), so its callers stay as they are.

The planted lines are the awkward part. Planting lines directly in the widget is the real coupling, so I produce a line with no slot behind it by legitimate means. The GHOST entry goes into the data file as an active slot, the window loads it, then the file is rewritten with GHOST marked "D", as another copy deleting it would. The list still shows GHOST, yet no slot holds it, which is the situation the test means. Where a test only added NOWHERE to check that an unknown name changes nothing, I drop that step. The keyboard check before it already shows the boxes following the selection. The current-row and text comparisons otherwise stay unchanged.

In the add/update/delete tests the swaps are mechanical: currentRow after adding, and count after a refused delete and after deleting the only entry. I also want to cover deletion under a filter. After deleting BANK in slot 1, with slot 2 still active, the list should drop the deleted slot's line and show only "AAA", even though the filter had hidden that line. Clicking CmdReload should then bring back the other BANK, giving "AAA", "BANK". That pins down that deletion removes the line from the full list, not just from what is visible, and that Refresh rebuilds it from the file.